ReadLn always returns a freshly allocated string, so a reader that consumes many lines, such as the IRC reader keeping its last line, pays an allocation for every line. Callers need a way to read each line into a string they keep, with exactly ReadLn's results.

Today TIdTCPConnection::ReadLn builds a new std::string from the input buffer for each line and returns it. On the throughput benchmark that per-line allocation is cost a caller who keeps one string cannot avoid. I want a variant that writes into the caller's string, reusing its capacity the way std::getline does. ReadLn then becomes a thin wrapper that reads into a local string, so there is one code path and the two cannot drift apart.

Every exit has to overwrite the whole target. The normal path assigns rather than appends. Both over-long-line exits assign whatever MaxLineExceeded returns. The no-data or close exit clears the string, because leaving it unchanged would return stale text.

The test reads into a string that starts holding unrelated text, with a short max line length and maSplit. It reads a long line, then a shorter one, then an empty line at close, and checks each result exactly. It then expects EIdConnClosedGracefully. The benchmark should also time the kept-string path next to plain ReadLn.